The aggregate description structs behind the reprint form and the graph forms (the Spec and Viewer inside ReprintForm, GraphCriteriaDesign, GraphKind, GraphDesign, GraphReportDesign) give some members a default value and leave others bare. A form built with designated initializers that names only a few fields can draw missing-initializer diagnostics, and the mixed style makes it hard to tell whether each field has a defined starting state. Every member of these types should carry an explicit default, so partial initialization builds cleanly with no change in behaviour.

Today the description structs mix two styles. Scalars such as Party party, bool setsCaller, bool numberPerProject, bool refillOnProject, bool period, bool checks, bool exportEnabled and GraphKind::grouping have default member initializers. The class-typed members have none: the QStrings, the QStringLists, the std::vector members, the std::function fillAccounts and the nested Viewer and GraphKind values. Those still default-construct, so at run time each one starts out empty.

The trouble is probably in how these structs are used. Each form description is most likely written as an aggregate with designated initializers that name only the fields that form needs. Some compilers and lint setups flag every omitted field that has no default member initializer as a missing field initializer. The forms then build with a pile of warnings that hide real ones. It also leaves the reader unsure whether an omitted field was meant to be left out.

My fix is to give every class-typed member an empty brace initializer, so each field states its default the same way the scalars already do. For QString, QStringList, std::vector and std::function, empty braces pick the default constructor, so the value is the same empty one as before. The same holds for Viewer print and GraphKind kind. Those are aggregates whose own members all carry defaults, so empty braces give the same object as before. I'm avoiding two other routes. Silencing the warning per file or per build hides it for every type. Spelling out each field at every use site bloats the descriptions and undoes the point of naming only what matters.

In ReprintForm I'm also adding empty braces to the ComboBox, DatePicker and CommandButton members and to spec_ and listedProject_. That is for one consistent rule, and the braces won't change those members, with one case to check. If one of the ui widget types has no user-provided default constructor, value-initialization zeroes it before any implicit constructor runs. That only adds initialization, but it is worth a look at the ui headers. The combined declaration of Label1 through Label6 stays as it is. It may need the same treatment if whatever reports missing initializers also checks class members.

Two edge cases matter. The nested Viewer inside Spec has to stay an aggregate, so the existing brace lists that fill caption, window and setsCaller must still compile. Default member initializers have kept aggregate status since C++14, so they should be fine. The ReprintForm constructor takes Spec by value and stores it in spec_. A default initializer on spec_ is ignored where the constructor's member-initializer list sets it, so that path doesn't change. I also want the comment columns realigned so the one-line explanations remain readable.

The other description structs in the same area, the graph criteria, graph kind, graph design and graph report designs, get the same treatment so the convention holds across them. Any other aggregate built with partial designated initializers probably needs the same look. Testing is mostly at build level. The forms' partial designated initializers should compile with no missing-initializer diagnostics. A small check that a default-constructed Spec has empty strings, an empty categories list, empty statements, an empty fillAccounts and the existing scalar defaults would pin down that nothing changes at run time.